Today each index order is a sorted base plus a journal of changes that every terminal appends to. The journal grows without bound and is folded back into the base only when a terminal closes the table while alone. Under sustained writes the index file keeps growing and every reader has to replay the journal. We want index orders that stay compact and correct through thousands of appends and key changes. We also want a reader never to trust an order that disagrees with the table without checking first, whether the cause is another writer in mid-change or real damage.

Right now the work area keeps a numeric `position_` in the active order. `refresh_position` replays the journal and looks up the current record's position, and `settle_forward` and `settle_backward` walk positions or record numbers to find a live record. `after_write` updates the orders after the table has been written. With the order becoming a paged tree, a plain index stops being a stable place to stand, so I will hold an `IndexCursor` instead. The two settle routines fold into one `settle(direction)` that returns false at the end. `close` and `position_at_end` clear the cursor.

A record loaded through the cursor is checked against its entry's key. A mismatch is either another terminal caught between its table write and its order commit, or damage. To tell them apart, writers lock the affected orders before writing the table and commit after. `after_write` becomes `write_through_orders`, which also handles appends. The reader then retries a few times and rebuilds the order before giving up with an error. A test should drive many appends and key changes and then check that no pages leaked, that the file stays small, and that a full walk in order is sorted and sees every record.